The beacon's preparation and dry run leave a few things unchecked or unreported. Asking for `--id-start` or `--id-end` when no identification text is stored in the settings still goes ahead: PTT is held up through the identification's pauses while nothing is keyed. A stored reference the beacon cannot use, such as a correction factor that is not a number or a VFO A with no tone, is not refused before keying starts.

The rehearsal does not say whether the mode shifts VFO A for DFCW, by how much at each edge, or where VFO A sits unshifted. When `--text` has nothing sendable, the error quotes a converted form of the text rather than what the operator typed. Each of these should be refused or reported clearly before anything is sent.

Today `prepareStation` restores the settings, picks the mode from `options.presetRow` and calls `sendIdentification` with the two flags. Nothing stops an identification that was requested but has no stored text. The keyer would still schedule that identification's pauses with PTT up and no key line moving. That is a wasted, misleading transmission, and the operator gets no hint why. The reference is also never checked once `restore` succeeds, so a garbled correction factor or a VFO A waveform that plays nothing reaches the sound card.

I plan to put both refusals into `prepareStation`, after `chooseMode` and before `sendIdentification`. The reference check belongs on `Station`, since it owns the ini file, the plan and the port settings. I'm adding `unusableReference` there and only asking it here. The identification check reads `station.transmission().identification()`. For the first requested end whose text is blank, it names the flag, the settings path and the ini key (`settings::keys::startIdText` or `endIdText`), so the operator knows exactly what to fill in.

"Blank" has to cover spaces-only as well as empty. Text of only spaces keys nothing, just as empty text does. When both ends are missing, `--id-start` is reported first, which is enough to send the operator to the window. Because the check sits before `sendIdentification`, it runs the same way for the rehearsal and for the real beacon, since both go through `prepareStation`.

For the unsendable-text error, `chooseMessage` currently runs the CP1251 text back through `cp1251ToUtf8`. When the operator gave `--text`, that round trip can probably differ from what was typed wherever a character has no CP1251 form. So I quote `*options.text` when it is present and keep the conversion only for stored messages.

The rehearsal should also show DFCW. `EdgeRecorder` gets a `shift` callback, wired to `station.plan().dfcwShift()`, and each `PassEdge` gains a `shiftCentiHz` field holding the shift in force at that edge. Sampling at the edge is what matters, because the plan's shift changes between dots and dashes. After the run, `Rehearsal` carries three new values:
- `shifts`, true only when the mode's `dfcwMode` is 1 and its `dfcwShift` is nonzero, so a DFCW preset with zero shift is not reported as shifting;
- `vfoACoarseHz`, the unshifted VFO A coarse value from the plan;
- `vfoAFineCentiHz`, the fine value from the plan.

Since `PassEdge::operator==` is defaulted, existing comparisons now include the shift. Non-DFCW edges stay at the default 0, but those expectations still need a look.

Tests should pin down several cases:
- A DFCW preset row (row 9 in the presets) gives edges with a nonzero shift during shifted elements, and `shifts` is true.
- A plain QRSS rehearsal keeps zero shifts and reports the stored VFO A coarse and fine values.
- `--id-start` with no stored, or only blank, start text fails with the path and key in the message and records no edges.
- A `--text` with nothing sendable is quoted back exactly as given.
- A non-numeric correction factor stops the rehearsal with its message.